The access specifiers in the CCommonDlg class declaration are indented by two spaces, unlike the project's usual formatting. This makes the header inconsistent and noisy in formatter checks. The public, protected and private labels should sit flush with the class keyword, with no change in behaviour.

The header declares CCommonDlg, a CTabDlg subclass with Q_OBJECT, and its public, protected and private labels each carry a two-space indent. The members under them use four spaces. This looks like an older or different formatter setting, and it probably makes automated format checks flag the file. I only want to move the three labels to column zero. Member declarations, overrides such as OnCommand, OnTrackBar and PaintContent, and the private Layout and ZoneSelected helpers keep their current indentation and order.

This is purely cosmetic, so nothing about the class interface, moc output or access levels changes. I am not reflowing the rest of the file by hand. Any sibling tab dialog headers that use the same indented style probably need the same touch-up, and the project's formatter configuration still needs a look to confirm it expects flush access modifiers. There is nothing behavioural for a test to pin; a clean build and a passing format check are enough.